Bill windows get their pickers (partner, employee, goods, bill, fee) from process-wide global slots that tests and demo code overwrite. That hides a dependency the windows already take in through the services object they are built with. Picker overrides should belong to that services object, so each window's choices follow its services.

Right now this fixture helper, fillTradeHeader, stubs the supplier choice by assigning a lambda to BillPickers::partner(). That is a function-local static, so it is shared global state. Yet the window is already built from testServices(), as TfrmCKJHBill w(testServices()) in the test suites shows. With the services object handed in, a separate global picker registry is redundant. It also makes tests depend on hidden setup and reset in init(). I'm moving the pickers onto the services object as a pickers member with partner, employee, goods, bill and fee fields. Callers then write testServices().pickers.partner, and this header includes ui/common/services.h in place of ui/bills/billpickers.h.

Each test, the demo main and the bill windows themselves must switch to the services-held pickers. The init() resets to nullptr need to move as well. Bill openers probably follow the same route through testServices().billOpener. The existing tests should still pass once they switch to the services-held pickers: selectPartner fills the header from the stubbed pick, and the partner discount still applies.